The launcher grabs its hot keys for the whole desktop and keeps them. F5 and the full-screen key then stop working in every other program, even though they only mean something while the launcher window is active. A setting missing from the file, or no settings file at all, makes the launcher grab the digit key 0 everywhere. A value it cannot fully understand, such as "Win+A", still grabs a key with part of the chord dropped. Only the boss key should be held all the time. F5 and the full-screen key should be held only while the launcher is active. A missing setting should fall back to the shipped key, and a value the launcher cannot read should grab nothing.

Right now RegisterHotKeys reads the boss key and the full-screen key through ReadConfiguredHotKeys. For each one it unregisters and registers the id. It then registers HOTKEY_REFRESH on F5 with no unregister first. All three are grabbed at once and kept for good. The old tests show what this does at the edges. No settings file gives "register 2 0 48" and "register 3 0 48", which is the digit 0 twice. Values like "Ctrl+Esc" still reach RegisterHotKey with a virtual key of 0 and only the modifiers left.

The digit 0 comes from the default handed to ReadSetting, which is "0". The half-parsed chords come from ParseHotKey. It drops pieces it does not know, and nothing stops the result from being registered. Both fixes belong in the settings reader. A missing key should take its shipped value, F10 for the boss key and F11 for full screen. A value should count only when every piece before a "+" is exactly "Alt", "Ctrl" or "Shift" and the key name is in the table. That rules out "Win+F", "ctrl+A", "+F2" and "F13". I'll put that check in IsUsableHotKeyText, next to ParseHotKey, so the rule sits with the grammar.

The bigger part is the timing. I could re-run RegisterHotKeys on every activation, but that would read the settings file again each time and would also touch the boss key, which must stay put. Instead RegisterHotKeys will read everything once. It appends F5 as a ConfiguredHotKey, registers only the ids that are not active-only, and returns the whole set as LauncherHotKeys. A second function, HoldActiveOnlyHotKeys, takes that set and a flag. It does nothing if the held state already matches the flag. Otherwise it unregisters each active-only id and re-registers it when holding. Keeping activeKeysHeld inside the set makes repeated activation messages cost nothing. It also means a changed settings file after start-up changes nothing, which is what I want.

One edge case is F5, which now goes through unregister before register like the others. The order in the hold step follows the list, so the full-screen key comes first and then F5. Refusals from RegisterHotKey must not stop the loop. Nothing checks the return value, so that stays true. The window code that handles activation and deactivation has to call the hold function with the stored set. That still needs a look, along with the place that currently calls RegisterHotKeys and throws away its result. The X11 tests need the extra hold call before they press F11 or F5.

For this file's tests, the fixture will keep one RecordingHotKeys and the returned set. It will take the recorded calls after each step so each step can be checked on its own. Register on the shipped settings should give only "unregister 2" and "register 2 0 121". Hold(true) should then give the unregister/register pairs for 3 (122) and 1 (116). A second Hold(true) should be empty. Hold(false) should give only the two unregisters, a repeat of it should be empty, and holding again should give four calls.

I'll also test that rewriting the file after Register still holds F10/F11. An empty boss value plus "Win+F" for full screen should register nothing up front and only F5 on hold. No file should give the shipped keys. With a refusing recorder, all six calls should still be made.